When a mail server presents a certificate the program does not trust, the question asked is supposed to say why. Today it shows the verifier's own message, which is English, is worded for developers, and is not translated, so people using other languages get an unclear sentence in the middle of a localized dialog. The prompt should give the reason in the person's language and in plain words: another server name, expired, not valid yet, self-signed, or not signed by a trusted authority. The verifier's technical message should still be kept in the log.

Right now `describe` builds the prompt from a translated header line and then, when `certificate.problem` is not empty, adds that string as it is. It follows with subject, issuer, validity and fingerprint. `problem` comes from the certificate check and is English text I have no control over, so the dialog mixes languages, and its wording cannot be translated under the "CertificatePrompt" context. The `CertificateInfo` struct already holds the facts I need: `hostMismatch`, `notBefore`, `notAfter`, `subject` and `issuer`. So I can word the reason myself from those fields and stop depending on the check's wording.

I'll add a public `reasonText(certificate, now)` and pass `now` in rather than reading the clock inside it, so a test can fix the time. The checks go in order of what is most useful to the person. A host mismatch comes first, because that matters even for a certificate that is otherwise valid. Then expiry (`notAfter < now`), then not-yet-valid (`notBefore > now`). After those, a self-signed certificate, which I recognise by a non-empty subject equal to the issuer. Otherwise I fall back to "not signed by an authority this computer trusts". Invalid dates are skipped so that an empty QDateTime never counts as expired. The header needs a forward declaration of QDateTime, and this file needs the include. `describe` uses the current UTC time. `confirm` writes `problem` to the log with LOG_INFO so the technical detail is not lost.

Tests should fix `now`, build certificates that are self-signed, from an unknown CA, expired and for another host, and compare each one with the expected sentence. One case should have a certificate that is both expired and self-signed and expect "expired", to pin the order. The tests should also check that `describe` no longer contains the `problem` text.